The Port menu is owned by two parties. The main window builds the menu itself and adds "Network port..." and "Wire log" to it. It keeps that item's enabled state in step with the port box, and it handles the item's click. PortMenu only puts in the port entries, "Find units" and "Detect model", and it needs the window to hand it a separator to insert before. This split makes the menu hard to follow and to test. The Port menu should be one self-contained unit that builds the whole menu in its final order and keeps "Network port..." disabled exactly while the port box is, so the window only wires it up.

Right now PortMenu is built from a QMenu and a QAction separator that someone else made. It appends "Find units" and "Detect model" with addAction, then sets their object names by hand. On each aboutToShow it inserts fresh port entries before that borrowed separator. The port box only arrives later, in attach, as a nullable pointer. find_units, detect_model and link_number are public, along with the accessors for their actions. That is probably because the window connects the triggers itself. The window also owns m_port and m_network_port and has network_port_Click. It has its own eventFilter, probably there to track the box's enabled state. So the rule that "Network port..." is disabled while a port is open lives outside the class that already enforces the same rule for the entries.

I want PortMenu to take the QMenuBar and the QLineEdit directly and create the menu through the shared add_menu and add_item helpers from menu_items.h. The order will be: a separator named port_entries_end that the entries go above, then Find units, Detect model and Network port..., then a second separator, wire_log_start, then Wire log. Because the separator is now created by the class, m_entries_end becomes a QAction pointer, and insertAction takes it without an address-of. The port box becomes a reference that is available from construction, so use_port writes through it directly. Initialisation order matters here. m_menu is initialised from add_menu first, and m_entries_end has to be declared, and so constructed, before the three items for the separator to sit above them. The header's member order has to match that.

Triggers for Find units, Detect model and Network port... get connected in attach. That is the point where the link, panel and Act exist, and each runs through m_act as the other operator actions do. Wire log is different: it only opens a window and must not send a pending value. So it is the one action still exposed, through wire_log_action, and the window connects it outside Act. Everything else becomes private. network_port reads m_link->port_number(), asks through m_hooks.ask_network_port with the window as parent and the current device, and calls link_number if a target comes back. Cancel does nothing.

For the enabled state I could have PortMenu listen to whatever the window does when it opens a port. But the simplest thing that tracks the box itself is an event filter on the port box. On EnabledChange it sets the Network port... action to match isEnabled. The filter is installed in the constructor, so it holds even before attach. I don't act on any other event, and I pass everything through to QObject::eventFilter. A Network port... click that arrives before attach would do nothing, since its trigger is only connected in attach. The window probably attaches before the menu bar is usable, but that's worth a quick check.

Elsewhere, the window drops its eventFilter override, network_port_Click, m_port, m_wire_log and m_network_port. It constructs PortMenu with the bar and box, calls attach without the box, and connects wire_log_action. Whether its event filter handled anything other than the port box needs a look before I delete it. The header comment should describe the new menu layout.

Tests should pin down the objectName order in the menu: port entries, then port_entries_end, find_units, detect_model, network_port, wire_log_start and wire_log. They should check that entries reinserted on each open still land above port_entries_end. They should show that disabling and enabling the port box toggles network_port. And they should show that a network port target the operator cancels leaves the link unchanged.